Record locks do not hold across every name of a table file. The lock file is named after the table's real path, so a hard link, whether beside the table under another name or in another folder, leads to a different lock file. Two users can then lock and change the same record at once. Reaching the folder through a bind mount or another mount point probably splits the locks the same way. Every name by which a table file can be opened on this machine should see the same record locks. A lock file that cannot be opened must still fail the lock with an error that names it.

Today `RecordLocks` resolves the table path with `std::filesystem::canonical`, falling back to an absolute, normalized path, and keeps its locks in "<real path>.lck". `openLockFile` creates that file with the table's permission bits and group, and each record takes a one-byte `F_OFD_SETLK` lock at `lockOffset(key)`. This handles symlinks and "./.." paths, because they resolve to one real path. A hard link has a real path of its own, though. "t.db" beside "T.db", or "hard/T.db" in another folder, each get their own ".lck" file, and a lock taken through one name is invisible through the other. A folder reached by a different mount path probably yields a different canonical string as well.

The thing every name shares is the inode. I will stat the real path into a small `Identity` (real path, whether stat worked, the stat result) and name the lock file by inode, ".dbengine-<inode>.lck", in the real path's folder. That covers symlinks, "./..", a hard link in the same folder, and the same folder reached through another mount point, since it is one directory either way. It does not cover a hard link in a different folder. For that I add a second lock file in the machine's lock folder, "/run/lock" when it is a directory and "/tmp" otherwise, named by device and inode. Every lock is taken on both files.

I keep both files rather than using only the machine one because "/run/lock" may not be writable for this user. The folder file stays required and its open failure raises the existing `kErrIo` error naming `file_`. The machine file is used only when it can be opened, and `setLock` does nothing for a descriptor of -1. Locking the table file itself is not an option: closing any descriptor on it would drop SQLite's locks. When stat fails there is no inode to use, so I fall back to the old "<real path>.lck" name and skip the machine file. The shared open logic moves into `openLock`, which now also passes `O_NOFOLLOW`, so a lock file is never opened through a symlink.

Two lock files make `lock` need care. If the folder lock succeeds and the machine lock throws, I release the folder lock before rethrowing. That rollback would be wrong when another held key already owns the same byte, because unlocking it would drop that key's lock. So when `held_` already has an entry at this offset, I skip setting the lock altogether. The byte is already ours on both files, and the `held_` entry is all that is needed. `unlock` already returns early while another key shares the byte. Otherwise it clears the machine file first and then the folder file. The destructor closes both descriptors.

The header changes with this. `setLock` takes the descriptor, `openLockFile` becomes `openLockFiles`, and there are new members `machineFile_` and `machineFd_`. The file comment needs to describe the inode-named lock file and the machine-wide second file. `lockFile()` keeps returning the folder's file.

The tests have to stop expecting "T.db.lck" and compute ".dbengine-<inode>.lck" from a stat of the table. The paths test should open cursors through a symlinked file, a symlinked folder, a "./.." path, a hard link beside the table under another name, and a hard link in another folder. In turn, each cursor holds the key and every other cursor must get "Record locked by another user.". No ".lck" file should appear beside the symlink. The read-only test should check that no ".lck" file at all appears in the folder. A directory created at the lock file's path should make `lock` fail with an error naming it, and that holds for root too.